The file-system port still rewrites a file's content in place, and it opens files without regard to links. The port should instead open only regular files, following links only where a caller asks (as for the installation's own files). It should create a file only when nothing of that name exists, and replace a file by renaming a finished one over it. The in-memory fake used by the tests must offer the same operations, so tests exercise the real call pattern.

The fake keeps files in a map. `ReplaceFileContent` logs each path in `replacements`, throws EACCES for anything in `notWritable`, and otherwise overwrites the bytes. Since the interface drops that call for `CreateNew` and `RenameFile`, and `OpenForReading` gains a `Links` argument defaulting to `Links::Refuse`, the fake has to follow. It holds no links, so it can accept and ignore the argument. `CreateNew` should fail with EEXIST when a file or a folder already has the name, and otherwise hand over to `OpenForAppend`. That way a created file is probably tracked in `openForAppend` like any appended one. `RenameFile` fails with ENOENT when the source is missing. It fails with EACCES when the source is still open for appending or the target is in `notWritable`, mirroring `RemoveFile`. Otherwise it moves the bytes and overwrites any target.

The `replacements` log goes away with its method. Tests that asserted on it need rewriting to check the resulting file map instead, and the callers that used `ReplaceFileContent` probably need to write through `CreateNew` and then `RenameFile`; that still needs a look. Tests should pin down a few things. `CreateNew` refuses an existing file or folder. A rename replaces the target's content and removes the source. A rename fails while the source is open for appending, and fails onto a non-writable target without touching either file.